The XML order documents are read by expat on Linux and by XmlLite on Windows, and the two refuse broken documents in different words. Expat gives its own error strings, while XmlLite goes through a hand-made table of HRESULTs. Some documents even get through one reader and not the other: expat takes any XML version in the declaration. A user who loads the same bad file on either platform should get the same Czech-prefixed reason and the same line. Both readers should also accept and refuse the same documents, so that behaviour and messages do not depend on the platform.

Right now the expat reader throws xml_load_error with XML_ErrorString of the parser's error code and the current line. Its own refusals pass free-form English strings through refuse(std::string): "a DTD is not allowed" and the xml_too_deep_reason() text. The XmlLite reader has reason_of, a switch over raw HRESULT values that produces different phrases. It also ends in an "XmlLite error 0x…" fallback. The same broken document therefore yields unrelated messages on the two platforms, and the existing test can only check the "XML dávku nelze načíst: " prefix.

The fix is to give both readers a shared vocabulary, the XmlFault enum, and let XmlTreeBuilder::refuse turn a fault, a line and the document text into the final XmlError. I could instead pick one parser's wording and translate the other into it. But the parsers also disagree about where things go wrong. Examples are where a truncated document "ends", or whether trailing junk is a syntax error or content after the root. Only the builder knows whether the root is open or closed, so it is the right place to normalise both the reason and the line, using the same rules for each reader. That is why refuse takes the text and why I need root_opened().

On the expat side I write fault_of(XML_Error, root_opened). XML_ERROR_NO_ELEMENTS is ambiguous: before any root it means there is no root element, but after the root opened it means the text ran out. UNCLOSED_TOKEN, UNCLOSED_CDATA_SECTION and PARTIAL_CHAR all mean the document ends too early. Tag mismatch, junk after the document element, duplicate attribute, undefined entity and unbound prefix map one to one. Everything else becomes NotWellFormed. The in-handler refuse now takes a fault, so TooDeep and Dtd replace the old strings. parse() has to store the text in a text_ member first, because handlers throw from inside XML_Parse.

Expat also accepts any version string in the XML declaration, while XmlLite only reads 1.x. I add an XmlDecl handler that refuses the document as NotWellFormed unless the version is "1." followed by at least one digit and nothing but digits. A missing version string is treated as empty and so refused. Still under expat, the declaration handler only sees declarations. reload() also calls check_xml_text on the decoded text before parsing, so character-level checks match what the Windows reader now does, replacing its private UTF-8 test.

The XmlLite side moves to the same enum through a small table of named error constants, with NotWellFormed as the fallback. There, document_as_utf8 gains a prepended declaration when none is present, because Wine's XmlLite otherwise rejects a leading blank or line break. xml_too_deep_reason goes away in favour of the fault.

The test becomes one table for both readers. Each case gives the document bytes and either an empty expected error, meaning it must load, or the exact reason and line after the prefix. A flag covers documents that Wine's XmlLite reads but Windows' refuses, such as undeclared prefixes and entities, and a runtime check skips those under Wine. The cases should pin down leading blanks and line breaks with and without a BOM, truncation inside a tag and before the root closes, and content after the root. They should also cover a bad version number, a DTD, over-deep nesting, and the empty document, so that the line attribution in refuse is fixed on both platforms.